The update-check window has two problems. The download hint is plain text, and the label's word wrap can break the download address in the middle, so the link is hard to read or copy. At start-up the main window is not on screen yet, so the dialog opens somewhere unrelated instead of where the user is looking, which is the start-up window in the middle of the screen. The address should always sit whole on a line of its own. When no visible parent window exists, the dialog should appear centred on the screen. The text the dialog reports as its download text should stay the original hint.

Today the constructor of TfmVersion puts notice.download straight into lbDownload, and downloadText() returns whatever that label holds. With word wrap on, the label breaks the line wherever it fits, and an address is one long word that may end up split or pushed awkwardly. I want the address forced onto its own line. A space before "https://" becomes a line break, and any trailing space left before an existing break is dropped. Then every newline becomes <br> in HTML-escaped text, so the label renders rich text without the hint's own characters being taken as markup.

Once the label holds HTML, reading it back no longer gives the hint. So I keep the original string in a download_ member, filled in the initializer list, and downloadText() returns that. Callers and tests that compare against notice.download keep working. The header gains the member and a protected showEvent override.

For placement I override showEvent and first call the base. If the parent is missing or not visible, and screen() is non-null, I move the dialog so its rect centre meets the centre of the available geometry. When a visible parent exists I leave Qt's usual positioning alone. The null-screen check guards headless runs. A test should check that downloadText() equals the raw notice text while the label's text contains <br> before the address, and that escaping still applies.